Each program's usage line is a hand-written string that sits next to the table of arguments and options it describes. The two drift apart when options change. Long synopses also run past a terminal line. The usage shown by --help and by wrong-call errors should come from the interface table itself. It must show required options without brackets, options that belong to another inside that option's brackets, paired options together, and standard input. It should wrap at 80 columns.

Today ProgramInterface carries a free-text `usage` field. help_text and CommandLine::wrong_call print it verbatim. Nothing ties it to `arguments`, `required` or `option_groups`, so every option edit needs a matching edit to that string. The table already knows the labels, which arguments are required and each option's name and value. What it lacks is whether an option is required, whether it nests under another, and what the program reads on stdin. I replace `usage` with `input`. I give Option a `required` flag and a `within` name. I also give Option a constructor that defaults both, so the existing three-field initialisers keep compiling. Callers such as the preparer table drop their usage strings. Where a table needs a required or nested option, it sets the new fields.

A new usage_text builds the synopsis and is declared in the header so tests can call it. The rules are these. Required arguments appear bare, the optional ones go together in one bracket, and options follow in table order. Options with empty help join the next one's row, because they already share its help row. Nested rows recurse inside their parent's brackets. The input comes last as "< ANSWERS". Wrapping counts the "usage: " prefix on the first line and indents continuation lines under the first argument. A test should pin the exact nested and required rendering, the 80-column limit per line, the continuation indent and the trailing input.